When a print job fails, the report only comes up for the program's own errors and for standard exceptions. Any other kind of failure escapes the print function. A failure while abandoning the job afterwards can do the same. Every print failure should show the usual "Error During Print Job" box, with wording that matches the other commands, and the function should then return false so the program carries on.

Today `PrintRecipeSheet` has two catch clauses. One is for `AppError` and one is for `std::exception`, and each restores the wait cursor and calls a local `ReportPrintError`. That helper builds "Error:\r\n" plus the description and the number in parentheses. For a standard exception the number is a hard-coded 0. Anything that is neither type passes straight out. The follow-up `AbortPrintJob` is wrapped in its own try that swallows only `std::exception`. The shared reporting unit now gives me `ReportCurrentError` and `GuardedCall`, which rethrow the current exception and format its text. Using them lets me replace both clauses with a single `catch (...)` and drop `ReportPrintError` and the `MessageBox.h` include. I keep the catch inline rather than wrapping the whole body in `GuardedCall`, because the successful path returns true from inside the try.

I pass the title, a lead of "Error:" and `vbOKOnly`. I'm leaving the detail at its default, which should probably be the description-plus-number form so that `AppError` text stays the same. That default still needs a check. A standard exception now shows only its `what()`, without the "(0)". The abort becomes a quiet guarded call, so a second failure of any type is dropped silently. Tests should pin down three cases, each returning false with one box: an `AppError`, a `std::exception`, and a non-standard throw. They should also check that an abort that throws adds no box.